The take node container repeats the same small steps in several places: marking a kept member's value, unwinding default-take callback records back to a starting count, and handling a user property while the Default take is still owed. The copies can drift apart. I want each step written once, with no change in behaviour.

Right now ChangeDefaultTakeValues, KeepPlainDefaultValues and RememberDefaultChannels each write a value into KeptValues::mValues and then set that member's bit in mMembers by hand. ChangeDefaultTakeValues and RememberDefaultChannels both contain the same loop, which unregisters the last callback record until the count is back to first. PropertyAdded has its own inline branch for a pending Default take. That branch keeps the user property's values when IsKeptByName finds its channel, and otherwise builds the take. Keeping all these copies the same depends on the reader noticing them.

I'll add a Set method on KeptValues that writes the value and the bit together. I'll give the container two private helpers. One unregisters the records from a given index on, last record first. The other handles a user property while the take is pending. The order of unregistering and the "do nothing unless pending" guard have to stay exactly as they are now. RememberDefaultChannels reads the member's bit to compute known before it calls Set, so that read must stay ahead of the call. The helpers don't add any behaviour, so the existing take tests should still pass unchanged. A test could still pin down that the callback count returns to first and that pending-take additions still keep or build.